Every child penlark starts (shell commands, hooks, LSP servers, plugin servers, plain subprocesses) inherits penlark's whole environment, so API keys, tokens and passwords reach programs that have no need for them. Children should get penlark's environment without those secret variables, while penlark itself can still read them. A value a caller or config passes on purpose must still get through.

Right now, when RunProcess is given no Env of its own, the child probably gets penlark's environment as it is, secret-looking names and all. The same inherited set feeds hooks, the bash tool, LSP clients and plugin servers. I don't want to scrub the environment at each of those call sites. The better place is the shared environment list that base::env::Environ() returns: drop any name the secret rule matches, plus names penlark registers explicitly. Getenv keeps reading the real process environment. An explicit Env list is a deliberate choice, so it has to pass through untouched, even when it carries a secret name. Configured env tables for LSP and plugin servers layer on top in the same way.

The test for this file should set a known group of secret and non-secret variables using a shared test-support helper. It should run `env` with no Env and check that only the passing variables show up, and that PATH is still present, since losing PATH would break most children. Then it should run `env` with an explicit list that holds only PL_TEST_API_KEY=given and expect exactly that single line back.